The header that gathers the words the window speaks to screen readers also carries the whole table of main-window keys: their actions, key sequences, help text and the help-box listing. That mixes two concerns and drags Qt key-sequence types into every user of the spoken words. This header should cover only the translated screen-reader words. The key table should live with the window's own code.

Today this header declares the level words and the control names (set, cancel, the period scroll bar), all translated under the "Accessibility" context. It also declares the KeyAction enum, the KeyBinding struct with its QList<QKeySequence> keys, text and OpenPage heading index, and keyBindings, keysFor, keysText and keyListText. That is why it includes QKeySequence, QList and vector. The key table is window behaviour, not speech. QKeySequence is probably a GUI-side type, so any code that only wants a level word, such as a console tool, pulls it in needlessly. I am taking the key declarations out rather than only tidying the includes, because leaving them here keeps the mixing. The opening comment loses "and the keys it answers to" so that it matches what remains.

The declarations have to go somewhere the window, the help box and whatever produces the README key list can still reach. Their definitions in the matching source file must move with them, and every caller of keysFor or keyListText needs its include updated. I still need to check which files those are. The remaining declarations keep their names and meaning. A test should pin down that the help text and the key list come out the same as before. Another test should confirm that the accessibility words still build and translate with only QString available.